Working with the pending stream error code is clumsy and easy to get wrong. Each caller that needs an operation's own failure on its own has to save the code by hand, clear it, look at it afterwards and put it back. The logger keeps a private class for this, and the line-by-line open does its own std::exchange juggling. The I/O error numbers are also written out as bare literals in several places. I want one shared way to set a pending failure aside and restore it afterwards, and one shared set of named error codes, so every caller behaves the same.

Today PendingStreamError() hands out a reference to a thread-local code. CheckStreamError reads it, returns if it is zero, and otherwise clears it and throws EInOutError. The line-by-line OpenInput saves the earlier code with std::exchange. It restores that code on success. On failure it takes the open's own code into the message, but it never puts the earlier code back on that path. The logger has a near-identical PendingStreamErrorKeeper that restores the saved code in its destructor. IoErrorMessage switches on literal numbers 2, 3, 4, 5, 100, 101 and 106, and the platform layer keeps kFileNotFound and friends in an anonymous namespace, so nobody else can use those names.

I'll add TakePendingStreamError, which returns the code and clears it in one step, and make CheckStreamError use it. On top of that I'll add a RAII class, PendingStreamErrorSetAside. Its constructor takes the earlier code, its destructor puts it back, and TakeOperationError hands the caller whatever the guarded operation left. Doing it in a destructor means a throw still restores the earlier failure, which fixes the gap in OpenInput. I want one shared type, not two hand-rolled copies. The header comment should say that a code the operation leaves and nobody takes is dropped when the guard restores.

IoErrorMessage becomes a table keyed by platform::ErrorCode constants. That needs those constants to live in a public platform header, including kReadBeyondEnd, kDiskFull and kInvalidNumericInput. The exceptions header include moves to base/exceptions.h. The logger then uses platform::kPathNotFound instead of its own constant. Tests should check three things: every listed code gives the same message as before, an unknown code gives "I/O error N", and a guard restores the earlier code when the operation fails or throws.